Finding the open transitions for a minutia pair costs too much on a hot path. getNestCompareResult asks about every transition up to the limit one by one, recomputing the type rule each time. It should be faster. The answers, including for transitions outside the valid range, must not change, and a test should prove that.

Today Matcher100::isTransitionPossible recomputes isTransitionPossibleForTypes from the two minutia types on every call. getNestCompareResult loops t from 0 to maxT and calls it for each t, only to skip the closed ones. There are only two types per side and transitions 0..MPT, so the answer fits in four small bitmasks. I'll build them once in a static table keyed by probe and gallery type. isTransitionPossible becomes a range check plus a bit test. In getNestCompareResult I mask the bits up to maxT, with a zero mask when maxT is negative, and walk the set bits in increasing order with ctz, so the caching order stays the same.

The risk is the range. Transitions below 0 or above MPT must come out as not possible, and the shift must not overflow. The test should compare the method with isTransitionPossibleForTypes for all four type pairs, with t running from -2 to MPT+2.